A hostile or careless host can hand the renderer turned or flipped pictures scaled far beyond the screen, or quad pictures whose corners lie thousands to billions of pixels out. Today such draws cost in proportion to the picture's full drawn size rather than what actually lands on screen. Very large offsets can also overflow int arithmetic. A battle full of blown-up petals can then stall a frame. Drawing these shapes should cost roughly the on-screen pixels they cover, whatever the coordinates. Ordinary-sized draws should keep their current output and speed.

Right now `draw_turned` sends every turned or flipped picture to `SDL_RenderCopyEx` with the full destination rectangle. The pivot is passed as an `SDL_Point` built from `x - dst.x` and `y - dst.y`. `gfx_draw_quad_image` takes int corners. It first tries the upright or mirrored rectangle case and then `draw_quad_rasterized` with int arrays. Neither path cares how much of the shape is off screen. As I understand it, SDL turns and flips a scaled copy at its whole size, so a turned picture a million pixels wide costs like a million-pixel picture. The int rasterizer on far corners probably does similar work or overflows.

My plan is a separate path that works only with what is on screen. For a turned picture, I rotate the four corners of `dst` about (x, y) in doubles. Flips are handled by swapping the texture coordinates per corner rather than moving points. I split the quad into two triangles and clip each against the screen's four sides with Sutherland–Hodgman. The pieces go to `SDL_RenderGeometry`. That way SDL only ever sees on-screen points, and its cost follows the covered pixels.

Shrinking `dst` before `SDL_RenderCopyEx` would not work for rotated shapes, so I am not doing that. For far quads I try a double-precision rasterizer first, `draw_far_quad_rasterized`, which sits alongside the existing one. That keeps the look close to the software rasterizer's pixels. The clipped geometry is only the fallback when it declines.

The clipped path triggers in two cases:
- For turned pictures, when the drawn area exceeds `GFX_ORDINARY_AREA` (2^20 pixels), or when the pivot offset exceeds the existing `GFX_MAX_EDGE`. The second case also keeps the int conversion of the pivot in range.
- For quads, when any corner lies outside ±`GFX_ORDINARY_QUAD_COORD` (2048).

Everything smaller keeps the old code, so ordinary output is unchanged. The far-quad check has to come before the rectangle shortcut, since that shortcut would also hand SDL huge rectangles. The `xs`/`ys` arrays therefore move up.

Edge cases:
- **Clipped polygon size.** A triangle gains at most one corner per side, so it ends with at most seven. The scratch buffer holds eight, and the vertex and index arrays are sized for two fans of seven.
- **Degenerate results.** If a triangle clips to fewer than three points, nothing is emitted. If both triangles vanish, the draw returns 0 without touching the renderer.
- **Texture coordinates.** Interpolated coordinates can drift a rounding error outside 0..1, so I clamp them.
- **Colour and blending.** Tint and blend alpha go into the vertex colour, with alpha 255 for `GFX_BLEND_NONE`. `plat_apply_draw_state` is called with white so the tint is not applied twice; I should confirm that is how it modulates.
- **Smooth pictures.** These still use `smooth_texture_for`, and the others use `quad_texture_for`. That one probably wants a mutable entry, so I reach it through `g_images` by index.

Other changes: an `<algorithm>` include for `std::clamp`, and the far rasterizer plus its declaration in the rasterizer's header. The benchmark also needs a case that reproduces the problem. I want to split screen opening and picture loading out of `BM_DrawBattle` so a second benchmark can reuse them. That benchmark blows the 150 petals up to reaches from a few thousand to a billion pixels: squashed slivers, some centred far off screen, some covering it.

Testing should pin down three things:
- The huge-petal battle costs about the same frame time as the ordinary one.
- Ordinary-sized turned and quad draws produce identical pixels to before.
- A large turned picture, flipped each way, lands with the same orientation and pivot through the clipped path as through `SDL_RenderCopyEx` at moderate sizes, apart from edge pixels.